The Item Navigator becomes slow on long searches. The results are joined into tab-separated lines only for the grid to split them apart again. Auto-sizing the columns then scans every row once per column and measures every bold and total row in full. With one total row per item, that means thousands of text measurements per column. Subtotalling also grows its row storage as it goes. I want long item searches to fill, total and size the grid noticeably faster, with the same column widths and totals as now.

Today the navigator turns each stock row into one tab-joined string, and the grid's addItems splits those strings back into cells. For a long search that is a lot of string building for nothing, because the caller already has the cells. I want a grid entry point that takes a list of cell lists directly. Each list becomes a GridRowData. Cells beyond the column count are dropped, as the tab path presumably does. The model flushes only when no bulk update is open, the same as addItems. I will not pad short rows, since the grid code I am touching already checks `c < cells` before reading a cell.

The heavier cost is in autoSize. Once there are more than 2000 data rows, measureAll is false. The code then walks every row separately for each column and keeps a heap of the kCandidates (24) highest-ranked texts. Any row that is bold or a total row is measured outright, though. After subtotalling, the navigator has one total row per item. So every column pays for a font measurement of thousands of bold texts, on top of a full row scan. The per-cell access also binds a reference to a conditional that yields a temporary, so each cell is copied just to read its length.

I'll restructure this into one pass over the rows before the per-column loop. Each row is visited once, and each column in range gets a Pick entry. The entry holds the numeric flag, computed as before (a format and not a date column), plus two heaps: one for ordinary rows and one for bold or total rows. Ranking stays as it is: digits before the point times 64 plus the capped length for numeric columns, and plain length otherwise. Ranking bold rows apart keeps their wider font from being crowded out by longer plain texts. It also caps bold measurements at kCandidates instead of all of them. The trade-off is that the bold rows now rely on the same heuristic as the others, which I accept. Measuring all bold rows was the thing that did not scale. The short-grid path still measures every row.

One edge case needs a guard. When cols() is zero, lastCol clamps to -1. If firstCol is past lastCol, the picks vector would get a nonsensical size. I'll return early when firstCol > lastCol, which the old per-column loop effectively did by running zero times. Rows with fewer cells than a column rank as empty, and the point lookup returns -1 for them.

In subtotal, the rows that are not refilled totals go into `rest`, which can be reserved to the full row count. `out` receives the rest plus one total row per group. With a real group column, I can count groups first: a group starts at a non-total row that is first, follows a total row, or differs from the previous row in the group column's text. That lets me reserve once and avoid repeated reallocation of large GridRowData vectors. The count only sizes storage, so getting it slightly wrong costs nothing but a reallocation.

Tests should pin down a few things. Auto-sizing a grid of more than 2000 rows, where the widest text sits in a bold or total row, should still give that column its width. A column range that is empty, or a grid with no columns, should be harmless. The new row entry point should truncate over-long rows and produce the same cells as the tab path. The navigator's grid contents and totals should stay unchanged for a normal search.